The difference-plot code refers to its results and plot windows by bare string names, written as literals or local constants in several places. The single and duplicate analyses, the dialog and the window registration can drift apart, so a typo or rename would quietly stop a plot window from filling or showing. I want each window name in this area to be defined once, next to where the windows are registered, and used by every caller.

In the duplicate Bland-Altman analysis, `AnalyseDuplicateDifferencePlot` captions the absolute and relative plot windows through `kAbsolutePlotWindow` and `kRelativePlotWindow` and appends those names to `filled`. The list is later used to show the plots, and `EndDifferenceRun` receives what was filled so far when a draw fails. The single analysis uses the same names, and the dialog passes "frmBAs"/"frmBAd" as literals to `BeginRun`. I need to check where the old constants are defined now, because they are not owned by the header that registers the windows.

I'll put the results and plot window names in DiffPlotWindows.h, beside `RegisterDiffPlotWindows`, as `kAbsoluteDifferencePlotWindow` and `kRelativeDifferencePlotWindow`, and switch this file, the single-analysis file and the dialog to them. The method-evaluation and general-statistics code is also moving its names into area headers, so this follows the same pattern. A shared global header would also work, but it would separate the names from their registration. The values have to stay exactly "frmBAPlot" and "frmBARelPlot", because they are the registered window names. Once nothing uses the old constants, I'll delete them. A test should run a duplicate analysis and check that the filled list holds both plot names in order, and that a failure in the relative draw reports only the absolute window.